The soak bench never runs the station in unit-id mode. As a result, nothing under soak checks that each record line carries the id of the meter it is about. It also never checks that scans reach the right fixture when several meters wait.

About half of the seeded benches should run the station with unit ids. Those benches need a bench file that names the leads by location, or by serial where that fits. The plan must carry enough for an operator to scan ids and for the checks to judge them.

A seed that already reproduces a bench must keep producing that same bench.

Today `planBench` draws everything from one `Dice` seeded with the seed: the leads, their kinds, their meter windows and the stop. `addMeterWindows` builds the list of windows but keeps it only as text in `lead.keys`. An operator simulator scanning "U<bridge>.<window>" would need the windows themselves, so I will also store them on `lead.windows`. `scenarioText` writes the station command line into the header comment, and it has no notion of `--unit-ids` yet.

The main constraint is reproducibility. If I drew the unit-id choices from the existing dice, every later draw would shift and every seed's bench would change. Instead I will decide after all the leads are planned, in a separate `planUnitIds` with its own `Dice` seeded from `plan.seed ^ 0x5eedu`. It gives `unitIds` a 50% chance. Each lead is named with 60% chance, and a Twin is always named. The catch is the Twin case. Twins differ by location only, so naming one by serial would be ambiguous. A Twin therefore gets a label only when `locationsKnown` is true; otherwise it stays unnamed and is scanned by serial. Labels are "Fixture <bridge>". I still draw the chance for every lead even when `unitIds` is false, so the draw sequence stays uniform. That keeps the plan stable regardless of the outcome.

`benchFileText` writes a comment line, then `unit_ids = yes`, then one line per labelled lead. A line is "location <loc> = label" when locations are known, else "serial <serial> = label". It uses `locationOf`, which probably lives in the record-lines helper, so I include that header. `unitIdOf` formats "U<b>.<w>". The operator and the checker both need it, so it goes in the header, not the anonymous namespace. `scenarioText` gains " --unit-ids" in its header line when the plan uses them.

Elsewhere, the launcher has to write bench.conf and pass `--json --unit-ids` when given a plan. The checks compare each line's `unitId` against `unitIdOf`, allowing a swap the lane could not have seen. A test should pin down that two things hold for the same seed: the pre-existing plan fields match with and without the new step, and `planBench` is deterministic. It should also check that no Twin gets a label on a bench without known locations. Finally, `benchFileText` should emit only labelled leads, in the right location-or-serial form.